Several source files, including the SQLCipher engine, the restore command, the backup module and its tests, have formatting that drifts from the project's clang-format style. Lines are wrapped or joined inconsistently. The code should match the formatter's output so that later reformatting produces no noise in reviews.

In SqlCipherEngine::copiarEn, the check on sqlite3_key is split over two lines. The if sits on one line and the fallar(SQLITE_ERROR, "sqlite3_key") call sits on the next. The joined statement should fit within the configured column limit, so the formatter keeps it on one line. Nothing changes in behaviour: the key is still applied only when clave is non-empty, and a failure still raises through fallar before sqlite3_backup_init runs. The same pass goes over the other files. It breaks lines that exceed the limit, such as the DbError throw in restaurar, the arg chain in the marcas helper and the single-line ana body. In the test table of newRow entries, aligned columns read better, so I fence them with clang-format off rather than letting the tool collapse them.

No new tests are needed, since this is whitespace only. I only need to check that the build and the existing copy and restore tests still pass unchanged.